The learned spam score has no settings the user can change. Its thresholds and the number of learned messages it needs before judging mail cannot be adjusted or saved from the configuration window. I want them in the window's Spam page, in a "Puntuación" section of the settings file. The section should hold an on/off switch, three percentage thresholds (dudoso, spam, eliminar) and the two learned-message minimums. Thresholds should accept "99.7" or "99,7". Nonsensical values should be refused with a clear message before anything is saved.

Today this file's `Enteros` holds the parsed whole numbers. `escribirTodo` writes every key, `leerValoresConfiguracion` fills the window's values from the file, and `aceptarConfiguracion` parses the whole-number fields through the `enteros` table. When one fails, `aceptarConfiguracion` points the window at it and shows the error before anything is written. None of these three knows about the score settings. The window can gain the new tab, but its values would never reach the file, and nothing stops a user from saving thresholds that contradict each other.

The two minimums are plain counts. I add `puntuacionMinimoSpam` and `puntuacionMinimoCorrectos` to `Enteros` and put them in the `enteros` table with the new `CampoConfiguracion` entries. That way "not a whole number" is handled exactly like Puerto or PapeleraDias. The table only checks that the text parses, so I add a separate check afterwards that neither count is negative. It points at whichever of the two is negative and shows `errorMinimosPuntuacion`.

The thresholds are percentages and may be fractional, like 99.7, so they can't go through the integer table. I reuse `leerPorcentaje`, which turns a comma into a point, trims, and returns the fallback unless the value parses and lies within 0 to 100. In `aceptarConfiguracion` I call it with -1 as the fallback, so any bad or out-of-range text shows up as negative. The band check is `dudoso > umbralSpam || umbralSpam > eliminar`, so equal thresholds are allowed. That matters because the defaults end at eliminar = 100, and a user may want spam and deletion at the same level. On any failure I mark the `UmbralSpam` field and show `errorUmbralesPuntuacion`. Like the other refusals, this returns false before the write, so the file is left as it was.

For reading and writing I want the file to hold a clean number whatever the user typed. When writing, I pass each threshold through `leerPorcentaje` and `QString::number`, so "99,7" is stored as "99.7". Validation has already run by then, so the 0 fallback there should not trigger in practice. When reading, I normalise the same way with the defaults 20, 99.7 and 100. A missing or corrupt key then shows the default in the window rather than garbage. The switch is read with `leerB` (default true) and the minimums with `leerE` (default 200). These defaults must match `ValoresConfiguracion`, `TConfiguracion` and `cargarConfiguracion`, which load the same keys from the `puntuacion` section. If the key strings drift apart in any of these places, the settings would silently stop applying, so I need to keep them identical.

Beyond this file, the header needs the new fields, enum values and the two error strings. The window has to show and collect the six values, and the runtime loader needs the matching keys. Whatever actually scores mail should probably be checked to confirm it reads `TConfiguracion` rather than re-reading the file.

Tests should pin a write-then-read round trip of all six values, including "99,7" coming back as "99.7". They should check that equal thresholds are accepted and that dudoso above spam, or spam above eliminar, is refused. Values above 100, below 0 or non-numeric should be refused, along with a negative or non-integer minimum. Each refusal should point at the field the code marks and leave the file unchanged. Reading an empty section should yield the defaults.